Right now `--confirm` ends a trial boot as soon as the running slot matches the slot on trial. Nothing checks that the new firmware actually works. Confirming should first run the installed health checks, each with a time limit. If a check fails, the tool should fall back to the other slot and exit with a distinct code (211). The JSON report needs to say which checks ran, their status, what was skipped, and what became of the trial. The show output should say when the last fall-back was caused by a health check.

In this file, `json_add_uboot_info` reports the trial's boots, fallback and running slot under show.trial. Nothing in the document describes a confirm run. Now that `confirm_trial` gates the commit on `trial_health_gate` and fills a `HealthReport`, the JSON side needs a "confirm" part, built from that report and the outcome's code. It also needs the health fall-back note in show.trial, so that a script can tell a health-caused fall-back from the boot loader's.

For each check, I set the status only when the check started and did not time out, and null otherwise. I add the error only for a check that never started. Skipped checks carry their name and reason. A directory error appears only when one occurred. "failed" names `health.checks.back()`. That relies on the gate stopping at the first failing check and leaving it last, which I still need to confirm in the health code.

I derive the decision from the code, not from another field in the report. Code 0 means confirmed, `kResultTrialHealthFailed` means fell back, and anything else means left pending. The last case covers the -1 where the fall-back commit itself failed. For the show note, the status is null when the note's code is negative, and "timed_out" comes from the status string "timeout". The caller adds "confirm" only under --json and when `health.shown()`. The header comment listing the document's parts has to name "confirm".

Tests should pin down several cases. A passing run should give "confirmed". A failing check should give "fell_back", name the check, and exit 211. A timed-out check should have a null status and timed_out true. A check that never started should carry its error. Skips and a directory error should appear in the report. After a health fall-back, show should carry the note. After a boot-loader fall-back, the note should be removed.